In the entries editor, the time box does not know the points table's base time for the chosen event, so it cannot help the user judge or interpret the time being typed. The editor should learn the base time for whichever event is selected, looked up for the meet's pool length, and treat it as 0 when the table has no row. Refusals when saving an entry should appear as warnings rather than plain messages, as they do elsewhere.

Right now EvidencePrihlasek only tells the panel whether an event takes entries, through lzeZadavat. Nothing gives the panel the points table's base time (CasovyPredel) for the event's discipline, yet the time box needs it to interpret what is typed. The results window's core already holds this in the points-table row it has loaded (m_bodTabulka). The entries editor has no such row, so I'll add zakladniCas(udalostId). It calls NactiRadekBodTabulky with the general and meet paths, the event id and the meet's delkaBazenu, and returns 0 when there is no row.

nastavUkladani runs on every discipline change, so I'll cache the results in a QHash keyed by event id to avoid hitting the database each time. A missing row is cached as 0 too, so it isn't queried again. An id of 0 or less means nothing is chosen: return 0 without a lookup. The method isn't const because it fills the cache. It can throw ChybaDb, so the panel should call it inside its chranene wrapper. While I'm here, the odmitni lambda in uloz should switch from Zpravy::zprava to Zpravy::varovani to match the other refusals. A test should check three things: the base time comes back for an event whose discipline has a table row; it is 0 for a missing row and for a non-positive id; and a second call returns the cached value.